In the simulator, a read that is waiting for CAN frames keeps waiting even when a command reply is queued for it. A command written without a transfer header while such a read is under way should end that read's wait, and the read should return the reply first. This is how the real device behaves. Without it, the driver's frame wait cannot give way to an exchange that needs the device's reply.

Today the simulated CAN controller's waitForFrames waits on received_ under mutex_. It stops only when the receive buffer reaches count, when resets_ changes, or when the deadline passes. A reply queued by SimDevice::queueReply just lands in replies_, and nothing wakes the read that is blocked in the controller. So the read sits until frames arrive or the timeout expires. The driver now wants awaitFrame to report GaveWay when an exchange ends the wait early. That requires the simulator to end the wait when a reply to a headerless write is queued.

I'll handle this the same way as resets: a counter, readerWakes_, guarded by mutex_. wakeReaders() increments it and calls notify_all on received_, and readerWakes() reads it. A flag that gets cleared after use would be the alternative, but it loses wakes between the planning step and the wait, and it does not serve several waiters. Reusing resets_ would confuse the two meanings. So waitForFrames takes wakesSeen, the count read back when the read was planned, and stops as soon as the count differs from it. A wake that lands before the wait begins therefore still ends it at once.

Callers have to change too. SimDevice records the count in its ReadPlan, and after the wait, if the count has changed, it collects the new replies before appending frames. The existing controller test passes the current count. A new test should show that a wake ends both an in-progress wait and one that is about to begin. It should also check that a write carrying a header does not wake readers.